Loading and saving the settings file does much more work than it needs to. Each line of the file is checked against every form and column-width key, and those key strings are rebuilt for every comparison. The text is split into lines with a regular expression, and saving rebuilds each key=value line from temporary strings. The file is written at every save, so this cost adds up. Reading and writing should do less work while keeping the file format, the accepted line endings, the size limit and the read values exactly as they are now.

Today read_settings calls dev.read(settings_read_limit + 1) once. It splits the decoded text with a QRegularExpression on "\r\n|\r|\n" into a QStringList, then drops the final empty piece when the text ends in CR or LF. Each line then goes to read_fields. For each key, read_form_item loops over saved_forms and builds "tomarina%1" plus "_top" or "_left" on the fly. read_control_item calls colwidth_key(k) for each of the seven widths. On the writing side, settings_bytes concatenates each key, '=' and the formatted value into temporaries before appending.

The cost comes from rebuilding the same key strings for every line and every candidate, and from compiling a regex and copying every line into a list. None of this changes behaviour, so I want the same results with less work. I'll build the form keys once in a function-local static array of top/left pairs, indexed like saved_forms, and share it between reading and writing so the two cannot drift apart. The column-width keys also become a static array of seven strings, built once from colwidth_key. Key text and comparison order stay the same, so matching does not change.

For line splitting I'll scan by hand over a QStringView. I find the next CR or LF and take the slice as the line, then step over CR LF as one ending or a lone CR or LF as one. A last line without an ending is still read, and a trailing ending produces no extra empty line, which matches the old line_count adjustment. This relies on read_fields accepting a view. It probably does or can take one cheaply, but I still need to confirm that signature. One edge case: for an empty text the old split gave one empty line and the new loop gives none. I need to check that read_fields on an empty line produced nothing that mattered. Blank lines between others still come through as empty views in both versions.

For the byte read I'd rather not rely on a single read of limit + 1 bytes. One read call may return less than is available, and it may reserve the whole size up front. A chunked read_up_to already exists that reads until more than the limit has arrived. It currently sits in an anonymous namespace in another file, so it has to become shared and declared where this file and the help reader can both use it. The truncation afterwards, cutting at the limit and then back to the last line end, stays as it is.

In settings_bytes I'll reserve room up front and add a small item helper that appends key, '=', value and CR LF straight into the output. The form keys come from the shared array, and control and column-width keys pass straight through. The section headers and history lines keep using line. Output must be byte-for-byte what it was, and the QRegularExpression include can then go.

Tests should pin down several things. Saving then reading round-trips every form position, control value and column width. The bytes written are identical to the current format. Files using LF, CR, CR LF and a mix are read alike, as is a last line with no ending. An empty file and blank lines are harmless. A file longer than the limit still loses its cut-off last line rather than reading a shortened value.